When a file-size limit cuts off a write to the MOXTEL_LOG_FILE mirror, the process should not die of SIGXFSZ. It should stop mirroring for the rest of the run and keep logging to the system log. The torn entry must sit on a line of its own, so later processes' entries are never glued onto it.

Today LogSink::write sends each entry to the system log, then builds a line and calls mirror->append on the pointer that mirrorLocked returns. That pointer is const, and append's result is ignored. Once the file reaches the file-size limit, the writer has no way to give up on the mirror, and it goes on trying on every entry. I want append to report failure, and the sink to reset mirror_ when it does. So mirrorLocked has to return a non-const LogMirrorFile*, in both the header and the source. The append side, which has to end the cut-off entry and ignore SIGXFSZ, probably needs a look to confirm it returns false in that case. It must not truncate the file back, since other processes share it.

Dropping the mirror is better than retrying it. Retrying would keep tearing entries, and the header comment now promises the drop lasts for the rest of the run. The reader has to skip the empty lines that concurrent writers can leave. Tests should pin down four things: exactly seven raw lines, a newline right at byte 1000, the fifth line being the limited writer's partial entry, and a foreign torn line never being glued onto ours.